When a mod's pack archive is swapped out while the game runs (the old file renamed away, a new one moved in under the same name), on-demand reads from it return bytes from the new file using offsets from the old index. They should return the contents as originally indexed.

Today ReadFromArchives takes the shared lock, finds the archive name and the PvkRange for the key, then drops the lock and calls ReadPvkRange with that name. So the read reopens whatever file currently bears that path. If the pack was replaced after LoadPvkIndex, the offset and size come from the old index but the bytes come from the new file, and the result is garbage or some other entry's data. The archive entry already holds the opened pack as a shared_ptr<const PvkPackFile>. While still under the lock, I can copy that pointer from m_archives.at(found->first), and after the lock is released call file->ReadRange on it. The shared_ptr keeps the original file alive even if the archive is re-indexed or removed in the meantime. Reopening the file and checking its identity would only catch the swap and fail. It could not return the indexed data.

If the pointer is null, I return nullopt, as I do when nothing is found. The test should write a big pack holding a.txt and b.txt, index it, then rename it away and move in a new pack that has the same names at different offsets. Reading b and a must still give "old b" and "old a". The entry-table parser is changing too. An unterminated table gets no data positions, and parsing stops at the first entry that overruns the block instead of skipping it, since later offsets would be wrong.